The palette window's keyboard shortcuts only work while the colour grid has the focus. They are w to lighten, q to darken, and Ctrl+Z to undo. Once the user clicks into one of the readout boxes or onto the toolbar, these keys stop reaching the palette. The window should handle its keys first, whichever of its controls has the focus. Then the shortcuts behave the same everywhere in the palette and don't silently stop working.

Right now the constructor installs the palette as an event filter on just two objects, m_flxGrid and its viewport. In eventFilter, KeyPress only goes to keyPressed when watched == m_flxGrid. A key typed into a readout box or on the toolbar is never seen by the filter, so the shortcuts stop working. That is the whole cause.

I could just add a few more installEventFilter calls for the specific readout boxes and the toolbar. That breaks again as soon as a control is added. Instead I'll install the filter on every child widget found by findChildren<QWidget *>() plus the window itself. I'll do it at the very end of the constructor, after buildToolBar and the layout, so every child already exists. A small private helper, watchChildren(bool), does both the installing and the removing. The destructor calls it with false, because the children outlive this part of the object during destruction and mustn't call back into a half-destroyed filter. In eventFilter, KeyPress then goes to keyPressed no matter which object is watched. The drag and drop cases still check for the viewport, so being installed on more widgets doesn't change drops. keyPressed's return value decides whether a key reaches the focused control. Keys it doesn't handle should probably still pass through to the readout boxes, and I'll check that.

The header needs the new declaration. The keys test gets a focus column naming a child widget: txtPanel1, txtPanel2, tbrPalette, or empty for the grid. It should show that w, q and Ctrl+Z give the same colour results and no beeps from those controls as from the grid.